ChartDocument lays its state open as plain public fields. The test code and the group-save code read and write Title, FirstName, SecondName, Source, Zoom, ChartInterval, PriceChartType, PlotList, SettingsFile and Bitmap directly. Any caller can therefore change zoom or chart type behind the document's back, and nothing in the class can react to the change or check it. The chart document should own its state and expose it through read accessors, and zoom and chart type should change only through explicit setters. Every caller, tests included, should move to that interface. Behaviour must stay the same: a saved group still loads back to the same charts.

Right now ChartDocument's state is public data. The group round-trip test opens three charts and assigns `chart->Zoom` and `chart->PriceChartType` by hand, to stand in for what the user did to each window. It then compares `chart.Title`, `FirstName`, `SecondName`, `ChartInterval`, `Zoom`, `PriceChartType` and `PlotList` against the saved records. `GroupRecordOf` copies the same fields into a `TGroupRecObj`. The editor test reads `SettingsFile` and `PlotList`, and the image-export path reads `Bitmap` and `Title`. Since any caller can write these fields, the document has no single place to react when zoom or chart type changes, for example to redraw or revalidate.

My plan is to make the members private and give each a const getter with the same name. That way, call sites only need `()` added. The two values the tests mutate, zoom and chart type, get `SetZoom` and `SetChartType`. I considered a generic mutable accessor that returns a reference. I rejected it because that is a public field again under another name. I also considered leaving the fields public and only adding setters, but then nothing would force callers through the setters. `PlotList()` should return a const reference, because the tests index it and call `Count()` and `RequestsOfChart` takes it. A copy would be wasteful but would not change what the editor test sees after the settings file is deleted. `Bitmap()` has to keep yielding something the export code can dereference and cast to `QtImageSurface`.

Every reader needs updating: `GroupRecordOf`, the round-trip test, the editor delete test and `DrawGroupChart`. Other users probably exist, such as the loader and the window code, and I still need to search for them. The existing tests are the check here. The round-trip must still rebuild identical `GroupRecordOf` records with the same zoom, chart type, interval and plot requests, including the `{0,2},{1,2},{20,5},{23,6}` list for "Acme". It must also still leave exactly three temp files. The editor test must still show that an open chart keeps its plot parameters after its settings file is deleted.